The fleet run window does not hold together when it is resized. At its minimum size, or at narrow widths, controls can be clipped by their panel or by the window. Some can overlap one another. The results table can shrink until it shows hardly any rows, and "Stop at the first failure" can drop out of sight. The window should stay usable at every size from its minimum to large screens, and the same should hold for the history window. There should be tests that prove this at a few sizes, so a layout change cannot quietly break it again.

Today the fleet run window lays out its panels with fixed positions and docked sizes. The summary label has a hard minimum width of 700 pixels, so at smaller widths it probably pushes past its panel. The options row holds "Stop at the first failure" at a fixed horizontal position, so on a narrow window it runs off the right edge. The per-host output panel keeps its height no matter how short the window gets, so the results table is the part that gets squeezed.

The fix belongs in the window's resizeEvent. It is the natural place because the layout is absolute, and bringing in layouts would mean rewriting the whole form. On each resize I work out the room beside the connections panel. If ChkStopFirst fits at its usual spot, it stays on one row. If not, it wraps below the other options, and the options panel and the top panel grow to make room. I drop the 700-pixel minimum on LblSummary and size the label to that room instead. The output view gives up height first: clamped between 100 and 200 pixels, so the table keeps space for rows. The edge cases are the exact minimum size and a minimum width with a tall window. In the second, the wrap must happen even though height is plentiful.

The test goes through a shared helper that walks the window's widgets and names the first one that is clipped by its parent or the window, or that overlaps a sibling. The history window has the same problem and gets the same test. Its own layout needs a look too, such as its filter height. Both tests need QApplication to flush pending events after a resize.

Each test is data-driven over sizes: the minimum, the minimum width while tall for the fleet window, the default size, and 1600x1000. It shows the window, resizes it, and waits until the size takes hold. Then it checks that no control is cut, that the table shows at least three rows, and that the wrapping checkbox is still visible. For the history window it also checks that the status text fits inside the window.